Data files written by spreadsheets and other programs often start with a line of variable names, and they write "NA" for a missing value. Importing such a file today fails on the names line. The import should recognise a first line of names, keep those names with the data set, and count data from the following line as case 1. Variables should also be findable by name, and the import summary should report the names it read.

The data set holds only cells plus the case, variable and stored-column counts, so there is nowhere to keep a names line even if the reader detects one. I'm adding a vector of strings to it, indexed by variable number with slot 0 unused, to match the 1-based variable numbering that DataTable already uses. The vector is empty when the file has no names line, so hasNamesLine is just a check that it is non-empty. The names line can be ragged. It may name fewer variables than there are, or more, and a name may be empty, as in a comma file with a leading empty header. So VariableName(v) returns an empty string whenever v falls outside the stored names, and it never throws.

variablesNamed only looks at variables 1 through NumVariables and skips empty names, which covers both duplicate names and surplus names. The reader sets the names through a setter taking the vector by value, and it also splits the first line and decides whether it is a names line. Tests should cover empty, surplus and duplicate names, the lookup by name, and the summary line that prints "(none)" for an empty name.